When ravlo hits an internal error, or is killed by a signal, it can leave things behind: child process groups still running after an internal-error abort, and temporary files on disk in both cases. Every way the process ends abnormally should leave no running children and no stray temporaries.

Today abort_with only flushes stdout and writes the "ravlo: internal error:" line to stderr. It does nothing about the child groups it is tracking, so those groups keep running after ravlo is gone. The signal path, end_children_then_self, does call kill_tracked_child_groups before it re-raises, but neither path removes tracked temporaries. My plan is to call remove_tracked_temporaries in both places, declared in platform/temporaries.h. Whether that function is async-signal-safe still needs a look, because the signal handler calls it.

For abort_with, a bare SIGKILL is not quite enough. We are not inside a handler, so we can afford to wait. I am adding end_and_reap_tracked_child_groups. It kills each group, then swaps every slot to zero and waits on each leader with waitpid, retrying on EINTR. That way nothing is still running, or left unreaped, when we exit. Both calls go first, before the message is written.

A test should check two things. After an internal error, no tracked group process is still alive. After both an internal error and a fatal signal, the tracked temporary files are gone.